The Data menu needs to export the list to a calendar file and to CSV. For that, the program has to ask the user where to save the file. Tests must be able to script that choice, including a cancel, and see what the program asked for, the same way they already can for opening a file.

The test fake for File_Dialogs only answers open-file requests. It records each Open_File_Request in requests and pops a queued answer from choices. An empty queue or a queued Cancel yields no file. The interface is gaining a pure virtual Get_Save_File_Name, which the new export code calls. Without an override the fake will not compile, and export tests would have no way to pick a target. So the fake needs the matching override, and it records each Save_File_Request in a separate save_requests vector.

I let it take answers from the same choices deque, so Choose and Cancel keep working unchanged. A test can then script a save after an open in order. A separate queue would only add bookkeeping. When nothing is queued it returns nullopt, which acts like a cancel. Export tests should check the caption, the default name, the suffix and the start folder recorded in save_requests. They should also check that a cancel writes nothing and that an empty list shows the error without ever asking for a file.